The preview's recording length drops the fraction of a second. A group of 250 pictures at 25 a second spans 9.96 s, so it shows "9s" when it is really ten seconds. The short length text should round a millisecond length to the nearest second and show a negative length as 0 s.

Right now CWndPreview::SetGroup clamps durationMs at zero, divides it by 1000 and passes whole seconds to FormatSecondsShort. The integer division truncates, so 9960 ms becomes 9. The caller does the clamping and truncating itself. I'd rather have the formatter take milliseconds directly. I'll rename it FormatLengthShort(int milliseconds) so the rounding lives in one place and no other caller can truncate again. Inside, I clamp to zero, add 500 and divide by 1000 in int64_t so the addition can't overflow. The output keeps the existing forms: "<n>s" below 60 and FormatSeconds from there on.

The time-text test calls the old name, so it has to change. The whole-second cases can go through ms = seconds × 1000 and should still give the same short text. New cases should pin the rounding: 9960 gives "10s", 9499 stays "9s", 59500 crosses into "01:00", and −40 gives "0s". Those new cases need a std::pair list, so the test file also needs the <utility> header.